ZelDesk can only take single pictures on request or on a timer. Digitising a book means pressing capture for every page and then combining the files elsewhere, and each picture keeps the desk around the page. We want the program to notice each page turn and store one picture per page, cut out and straightened when page edges are on. The pictures in the list should then become one PDF at a name the operator chooses, pages in capture order. A page left lying after the last turn must not be stored again.

Today the program test drives ZelDesk offscreen against simulated cameras through operator scripts: a stored JPEG and BMP, timed capture, the camera button, a recording, a chosen save folder and the no-camera warning. Nothing covers book work, and the dialog has nothing for it. The dialog is gaining a page-turn watcher, a page-edges mode that stores the page cut out straight, and a PDF export that writes the list's pictures into one document. storeOnePicture now returns the stamp it used, because two turned pages within one second would otherwise share a file name. An end-to-end test should pin all of this down together.

The simulated camera takes a `[book]` section: `book=3`, `page-time=900` and `turn-time=200`, so it shows three pages with turns between them. The script waits for button 208 to be enabled. It then clicks 32794 and 32793, which per the test's comment switch on page edges and capture on page turn. After 15000 ms it clicks 32793 again to stop the watch and clicks 32795 to make the PDF. The document's name arrives through a new `file` operator step, answering the save-file dialog that the UI service now offers. I have to confirm that those ids match the menu commands being added. The 15 seconds are far longer than three pages and their turns need. That is deliberate: if the still last page were captured again, the count would exceed three.

The test should check four things. First, that the program exits cleanly. Second, that exactly three JPEGs are stored. Third, that each JPEG is the cut-out page rather than the whole view: the generated page covers 0.86 by 0.90 of the 1536 by 2048 view, so I compare each file's size read by QImageReader against those fractions within 1% of the view's sides. Fourth, that the PDF exists and holds those pictures unchanged and in order. A JPEG can be embedded without recompression, so I extract the images with poppler's pdfimages using `-j`. Each of out-000 to out-002 must equal the bytes of the corresponding stored file, and out-003 must not exist.

pdfimages may be missing on some build machines. Rather than fail there, the test skips after the cheaper checks have already run, so the counting and cropping are still checked everywhere. The list's order follows the growing stamps, so comparing against r.jpegs in order also tests that the pages keep their capture order. Around this, the operator-script parser needs the `file` step, which is invalid without a path, and the headless UI needs a scripted save-file answer. Those have their own unit tests elsewhere.